The preview pane says a letter is painted too soon. It counts the first viewport repaint after the document loads, but the view renders page images on its own threads, so the paint can come before any page image exists. The "selection to painted" timing then reads too low. Separately, the pane opens narrow the first time it is shown. It should open at a usable width once, and after that keep the width the operator gives it.

Today, when the document finishes loading, the handler restores keepPage_, updates the page text, sets paintPending_ and asks the viewport to update. The next paint then counts as the letter being shown. QPdfView renders through a QPdfPageRenderer child on other threads, so that paint can show an empty page. I split the state. Loading sets a new awaitingImage_, and only the renderer's pageRendered signal turns that into paintPending_. I find the renderer with findChild, because the view exposes no accessor for it. I disconnect it in the destructor, like the document and the navigator. Both flags must be cleared in finished() when a new letter replaces the old one, so a late image from the previous document does not count.

For width, a one-shot opened_ flag in setOpen calls resizeDocks the first time only, so later opens respect the operator's width. The benchmark should check that "painted" now includes rendering, by reporting composing time alone next to it.